The Help action in the main view behaves differently depending on whether the help guide header happens to be present at build time. Some builds open the in-app guide, others try to open a PDF from resources. Help should always open the in-app guide so every build behaves the same.

Right now the include of app/controls/HelpGuide.h is wrapped in a __has_include check that defines PEXA_HAVE_HELP_GUIDE. CtolkaView::openHelp branches on that macro. With it defined, it calls openHelpGuide(this). Without it, it looks up help.pdf through resourceFile, and if that is empty or QDesktopServices::openUrl fails, it shows a warning prompt through prompt_. The guide is now meant to be a fixed part of the app, so the conditional only hides a missing file. I'd rather the build fail loudly than quietly fall back to the PDF.

I'll include the header unconditionally and make openHelp call openHelpGuide directly. The "user guide could not be opened" prompt then has no caller here. I still need to check whether help.pdf, the PDF's resource entry, and the QUrl/QDesktopServices includes are used elsewhere. openUrl still needs QDesktopServices, so that include stays. A test should confirm that Help opens the guide window.